page_in refuses a handle only when its body would overflow the operation's input limit (kernel_limits.max_input_bytes). The answer is also journaled as a record, and that record must fit the journal tail's hard limit (recovery_policy.tail_bounds.hard_bytes). With the default limits, the tail is the tighter of the two. So page_in accepts bodies whose answer record can't fit the tail. I want the largest loadable body to respect both limits. The rejection message should name whichever limit actually binds, with its value, so operators know which setting to raise.

Today loadable_body_bytes takes only max_input_bytes. It subtracts kLoadAnswerOverheadBytes and divides by six, since each body byte may escape to six. It returns 0 when the limit doesn't exceed the overhead. execute_page_in compares original_size with that figure. When it rejects, the message always cites kernel_limits.max_input_bytes and its value. Nothing accounts for the answer also being written as a journal record bounded by the tail's hard_bytes. As far as I can tell, that record carries the answer as base64, which is larger than the input it encodes. With both limits at 16777216, the input bound alone allows a body the record can't hold.

I'll turn the tail limit into an equivalent input limit. From hard_bytes I take off kRecordFrameBytes, then convert the rest back to input. Base64 is written in whole groups of four, so I divide by four before multiplying by three. That rounds down to whole groups of three input bytes. If hard_bytes doesn't exceed the frame, the record input is 0. I then take the minimum of that and max_input_bytes and apply the existing overhead-and-six rule to it. I could compute two separate body sizes and take the smaller. But the binding constraint lives on the input, so clamping the input first keeps a single formula. It also tells me directly which limit won.

For the message, a bare number isn't enough. The function returns a small LoadableBody carrying the byte count, the name of the binding limit, and that limit's configured value. The reject text then prints the name and value rather than hard-coding max_input_bytes. When the record input equals max_input_bytes, the comparison is strict, so the input limit is named. I want ties to be deterministic. LoadableBody and loadable_body need declaring wherever loadable_body_bytes was declared, probably the syscall kinds header. Any other caller of the old function still needs a look and an update to pass hard_bytes.

The test should check bytes, limit name and limit value over a table of cases. It should cover the defaults, where the tail binds. It should cover a small input limit and a large tail, where the input binds. It should include the exact tie, where a hard limit carries exactly the input limit and the input is named, and the same hard limit with the input one byte larger, where the tail is named. It also needs a hard limit below the frame and an input limit too small for the overhead, both giving zero.